Opening a path through the file layer assumes it is a regular file, and only directories are refused. A FIFO makes `CreateFileA` hang until a writer appears. A device such as `/dev/zero` opens and can be read forever. `CopyFileA` has the same trouble with its own raw opens. Only regular files should open as files. Everything else should be refused like a directory, promptly, including by `CopyFileA`. Code ported from Windows also needs a C stream on a file handle, so `_open_osfhandle`, `_fdopen` and `_close` should work.

Today `CreateFileA` stats the path and refuses it with `ERROR_ACCESS_DENIED` only when it is a directory, or when the call writes to a read-only file. It then opens the path with flags built by `OpenFlags`. The stat result is never checked against what was actually opened. For a FIFO the blocking `open` waits for the other end, so the caller can hang. `CopyFileA` repeats the directory and read-only checks itself, through its own `stat` and `CanReplace`, and then calls `open` directly. Any device or FIFO therefore slips through on both the source and the destination side.

I'll put the rule "regular file only" in one predicate and use it twice: once on the stat before opening, and once on an `fstat` of the descriptor afterwards, because the path may have been swapped in between. To check after opening I must be able to open a FIFO without waiting, so `OpenFlags` always adds `O_NONBLOCK`. Once `fstat` shows a regular file I clear the flag again with `fcntl`, so later reads and writes behave as before. For a regular file the flag has no effect anyway. A failed `fstat`, a non-regular file or a failed `fcntl` all close the descriptor and report `ERROR_ACCESS_DENIED`.

One edge is a call with access 0 and `OPEN_EXISTING`, which only asks about the file. There I'd use `O_PATH`, so no read permission is needed and nothing in the file is touched. `fstat` works on such a descriptor, but `F_SETFL` does not, so the step that clears the flag has to skip `O_PATH` descriptors. A write-only open of a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`. That only happens in the race after the pre-check, and it goes through `FailFromErrno`, which is fine.

For `CopyFileA`, the approach the code suggests is to add the same predicate to its `stat` and `CanReplace` checks. I'd rather have it open both ends through `CreateFileA`. The source is opened with `GENERIC_READ`. The destination is opened with `GENERIC_WRITE` and either `CREATE_NEW` or `CREATE_ALWAYS`, depending on `failIfExists`. That way the directory check, the read-only check and the regular-file check live in one place, and `CanReplace` can go. The one check `CreateFileA` cannot make is that the destination is the source itself. So before opening the destination I compare device and inode against an `fstat` of the opened source, and refuse a match with `ERROR_SHARING_VIOLATION`. Whether `CREATE_ALWAYS` on a read-only target is still refused depends on `WritesTo`, which probably covers it; I need to confirm that.

While restructuring I'll also fix the error reporting. A failed `fchmod` currently leaves a stale last error, so it now goes through `FailFromErrno`. A partial copy is unlinked on failure, including when closing the destination fails.

The stream functions `_open_osfhandle`, `_fdopen` and `_close` are small. `_open_osfhandle` unregisters the handle and takes the descriptor out of its `FileObject`, so that closing the stream closes the file. A handle that is not a file gives -1 with `EBADF`. The header needs `stdio.h` and the `_O_` constants. Its notes should state the regular-files-only rule.

In the tests, `/dev/null`, when present, joins the missing path and the directory as "no file". For each of them, opening, opening a stream for "rb" and "r+b", and copying must all fail. The `/dev/full` short-write test has to go, because that device can no longer be opened. A FIFO test that checks the open returns at once instead of blocking would pin down the `O_NONBLOCK` part well.